Loading and saving a test set file reports its outcome as a bare optional message: empty means success, a string means failure. At call sites this reads backwards. Tests write `ASSERT_FALSE(SaveTestSetFile(...))` to mean "it worked", and every caller has to remember that. I want loading and saving to return a proper result value that names the error explicitly, in line with how the lower-level read and write calls already report. Every existing message, and every change the calls make to the test set, must stay exactly as it is today.

Today `SaveTestSetFile`, `LoadTestSetBytes` and `LoadTestSetFile` each return `std::optional<std::string>`: `std::nullopt` on success, the user-facing message on failure. Inside `LoadTestSetBytes` a `finish` lambda sets `set.modified = add` and passes the optional through. `LoadTestSetFile` returns `file.error` straight from `ReadTestSetFile` when the file is refused. Callers then either compare against `std::nullopt` or lean on the optional's bool conversion. That is why some tests say `ASSERT_FALSE(LoadTestSetFile(...))` for a successful load, which is the opposite of how it reads.

The root of the awkwardness is that an empty optional carries two meanings at once: nothing went wrong, and there is nothing to say. The I/O layer underneath already returns named result structs, `WriteResult` and `ReadResult`. Here the cfg-file functions fold that down to a bare optional and lose the shape. I'll give these three functions a small result type whose `error` member holds the optional message. Every check then has to say `.error` explicitly, and the type leaves room for more fields later without another signature change.

I'm not choosing a bool plus an out-parameter for the message. That doubles the call-site noise and still leaves the sense of true versus false ambiguous. I'm also not keeping the optional and just renaming it, because the point is to stop implicit bool conversion from standing in for "succeeded". With a struct, `ASSERT_FALSE(result)` no longer compiles by accident, so the inverted idiom disappears.

Mechanically, the `finish` lambda and the refused-file path still produce a `std::optional<std::string>`. Either the result type converts from one, or each return wraps it explicitly. Probably wrapping is clearest. Nothing about the messages may change: "X is not a config file", "File X loading error", "File X saving error" and "Cannot create File X" stay byte for byte. So do the side effects: `modified` ends up equal to `add`, `file_name` is updated on a plain load, the rows read before a failure stay, and the old file survives a failed save. Every caller needs updating, including the editor's file commands, the out-of-memory tests, the golden-case runner and the examples test. The editor's save and load commands probably read the optional directly and still need a look.

In this test file, every assertion switches to comparing `.error`. That covers the round-trip and byte-stability case, the exact file layout, the lenient headers, and legacy magic being rewritten on save. The load failures keep checking both the message and the resulting state: row count, file name and `modified`, for both the replace and the add paths. The save failures under a limited writer must still report the saving error, keep `modified` set and leave the old bytes untouched. A missing folder and a directory path must still give "Cannot create File".

The robustness cases also carry over unchanged in meaning. Every truncation of a valid file must either load or fail with one of the two reader messages. The special content cases still hold: a missing closing quote, double quotes read as apostrophes, NUL bytes kept as data, and a 50 MB line failing until a middle dot splits it into a 50 MB plus 5 byte record. A name containing double quotes must still read back with apostrophes. These tests should pin down that switching the return type changed no observable behaviour, only how the outcome is spelled.